Out-of-core runs should be trustworthy to the digits they print. Today the scratch file keeps the matrix and block factors to only nine significant digits, so out-of-core results drift from in-core ones before the iteration even starts. On the 36-wire bundle, the far couplings (down to about 1e-11 of the diagonal) can also print a different last digit, and nothing tells the user. The scratch file should read back exactly what was written. When the residual of a solution cannot guarantee the last printed digit of some entries, the run should stop with a status and say how many entries are affected and how large the largest is.

The out-of-core path writes the system matrix and the block factors to a scratch file and reads them back for the iteration. The comments and tolerances in these tests accept that the records hold nine digits, which is a relative perturbation of about 5e-10 per entry. So the residual the iteration reports and the dense residual of the same solution differ by about 5e-10 of |P b|, and the bundle entries move by about 2e-8 of their column's diagonal from that rounding alone. This is a loss we cause ourselves, not one the problem forces on us. It also hides the part of the error that really comes from stopping at eps. The scratch records should hold every value as it is. Then the iteration works with the same matrix the in-core mode factors.

The bundle test also hides something. It checks the printed four digits only for entries above 1e-3 of the diagonal and skips the rest. With the factorisation now letting every non-zero pivot-row entry update its column, far couplings are no longer dropped, and the bundle really carries entries down to 1e-11 of the diagonal. The stopping test bounds each entry's error by roughly the condition of the preconditioned system times 1e-9, and we keep the 1e-7-of-diagonal bound. For entries that small, a bound of that size says nothing about their fourth digit. Printing them as if they were exact misleads the user.

I could tighten eps until every printed digit is right. But the residual needed depends on the smallest entry, and it may be out of reach for an ill-conditioned system. I prefer an honest report. After solving, the out-of-core run compares each entry with the error its residual allows. It counts the entries whose last printed digit that error could change and records the largest of them in magnitude. Then it halts with status 1 and writes one message, identical on the console and in the log. The message gives the largest relative residual, the count out of the total number of entries (1296 for 36 conductors), and the largest such entry, and tells the user to solve in core for every digit. The results are still produced. The status only marks them as partly uncertain.

The edge that matters is undercounting. Every entry that actually prints differently from the in-core value must be inside the count and at most the stated largest. The count may overestimate, because entries near a rounding tie can be flagged and still print the same. Entries at exact zero or far above the bound stay out of it.

The bundle test now asserts that the run stopped, that there is exactly one console line, and that the log equals the console. It parses the message with a scanf pattern so the wording is pinned, and keeps the 1e-7 bound on every entry. For each entry whose four-digit print differs, it checks that the entry is no larger than the reported largest, with 5 % slack for the printed precision of that number. It requires at least one differing entry, so the case really exercises the report. The number that differ must not exceed the reported count, and more than half of all entries must print as in core.

With exact records, the residual check on the small well-conditioned system can tighten from 1e-8 to 1e-12. The reported residual and the dense one now differ only by the rounding of their sums. The closed-form comment changes to say the iteration uses the in-core matrix. The scratch-file writer and reader still need a look to confirm that they round-trip every value exactly.